The connection to the directory can't be encrypted today. Binds and searches always go over plain LDAP, and there is no way to say which certificate authority to trust. I want a setting that chooses plain LDAP, ldaps, or StartTLS, plus a tls_cacert setting naming the authority's file. An encrypted session must check that the server certificate is valid and matches the host name. If it can't, the run ends with a logged error instead of going on unencrypted.

Separately, a directory that stops answering must not hold up mail delivery. The process runs once per message, so connecting and binding need a time limit.

Right now `directory_connect` hands the configured host list and port to `ldap_init`. That call only parses the list, so the first bind is what actually connects, trying the hosts in order. The bind sequence tries version 2 first, then version 3 twice, because the library reconnects on the next request if the server dropped the link after refusing version 2. Nothing limits how long a connect or a bind may wait, and the TLS mode has no configuration at all. Since the program runs once per incoming message, a silent directory stalls the mail system.

For TLS I want each session to build its own context with `LDAP_OPT_X_TLS_NEWCTX`. Setting the TLS options globally would touch other handles and the library's own configuration. The catch is that a fresh handle carries none of the library's file names, so its private context would know no authority. I therefore copy the library's CA file and directory, certificate, key, cipher suite, CRL file, minimum protocol and CRL check onto the handle first. When tls_cacert is set, I clear the CA directory so that only that one file is trusted. Certificate checking is set to hard, and referrals are turned off so the session never follows one to a connection it didn't pick. If creating the context fails, the run logs the reason and exits, naming tls_cacert when that setting is in use.

ldaps needs URLs, which `ldap_init` can't take, so I switch to `ldap_initialize` with an `ldaps://host:port` entry for each host. Hosts are split on blanks, tabs and commas. A host that already carries a port keeps it, and bracketed IPv6 addresses only count as having a port when `]:` appears. An empty list has to fail rather than fall back to the library's default server. I also connect explicitly with `ldap_connect`, so a failed connect or handshake is reported as such instead of surfacing inside the bind retries.

StartTLS is an LDAPv3 operation, so I set version 3 before `ldap_start_tls_s`, and any failure ends the run. After that, the v2-then-v3 sequence no longer fits. A reconnect would open an unencrypted link, so the session makes a single bind at version 3.

For time limits, `LDAP_OPT_NETWORK_TIMEOUT` and `LDAP_OPT_TIMEOUT` at 10 seconds cover the TCP connect and the synchronous requests. They probably don't cover a server that goes quiet in the middle of a TLS handshake. For that I add a connection guard, registered as a per-handle connection callback. It pushes a sockbuf layer beneath the TLS layer that waits at most a fixed time for each read or write. The same guard enforces which connections are allowed: any connection for plain sessions, ldaps only for ldaps sessions, and only the first connection for StartTLS sessions. When a wait runs out, the failure that follows is reported as `LDAP_TIMEOUT`. In the plain bind sequence, a timeout ends the retries, because each further attempt would just wait the full time again. The dynamic-loading shim also needs `ldap_connect`, `ldap_memfree` and the three `ber_sockbuf_*` functions.

Tests need a slapd fixture that can serve StartTLS and ldaps with a throw-away CA. It should also offer a second, unrelated CA, and the log parser should mark a bind as `tls` when it arrives on an encrypted connection. The tests should check that:
- under StartTLS and ldaps, every bind arrives with `tls` set;
- StartTLS makes exactly one version 3 bind;
- trusting the other CA causes the run to fail without any bind reaching the server;
- a host written with its own port is honoured;
- a server that stops responding produces a timeout error within the limit rather than hanging.